The game's loaded rendering data has no explicit owner whose lifetime matches the OpenGL context. It should be created only after OpenGL is configured and released before GLFW shuts down. The drawing code and main loop should get that data handed to them rather than reaching for it on their own. That keeps startup and shutdown order predictable and avoids GPU objects outliving their context.

Right now main builds a GameContext on the stack and reads the settings into it. It creates the window, configures OpenGL, and then constructs GameFrameOutput from the window alone before calling runMainLoop(window, application). Nothing in main owns what the renderer draws. So whatever GameFrameOutput and the loop use comes from somewhere with no clear tie to the GL context's lifetime.

I want a resources object created from the context by a factory, createGameResources(*context). It lives inside the inner block, right after configureOpenGl, so it is built with a current context. It is declared before clock, output and application, so it is destroyed after them but still before glfwTerminate. GameFrameOutput stores a reference to it, and runMainLoop takes it as a third argument, so both signatures and their definitions have to change.

I'm moving GameContext onto the heap with make_unique. It is probably large, and a stable address that outlives the block is convenient for the references taken into it.

After the loop I reset context->links to a default WorldLinks, while resources still exist. Those links probably point at things the resources own, so clearing them first avoids dangling references at teardown. That needs confirming against WorldLinks.

A test should pin down that the frame output draws from the resources it is given, and that a context can be set up and torn down without the links surviving the resources.